Several command handlers each repeat the same code to grab a fresh "text" selection set and let the user pick on screen. One of them keeps its own private copy of it. The handlers should share one behaviour, including when the host refuses the set, so fixes apply everywhere and the handlers stay short.

Today the note-height handlers and changekzd_Click each create the scratch set named "text" and call SelectOnScreen together inside one attempt block. Another file has a file-local helper that does it differently: it attempts the set first, and only if that succeeds does it attempt the selection, using the active document of an Application. The two forms differ. In the single-block form, a failure in SelectOnScreen still leaves set pointing at a set that was never filled. I want one shared helper next to scratchSet and selectAll, declared in the header with a default empty filter. It should follow the two-step pattern. There will be two overloads: a Document one for handlers that already hold a document, and an Application one that goes through activeDocument and returns null when there is no document.

The file-local copy then has to go, or it will probably clash with the shared helper. Callers also drop their inline blocks. While I'm there, the handlers that reach the document through ConnectToAutoCAD plus activeDocument can use ConnectToDrawing instead. Tests should check three cases: a null return when no active document exists, a null return when ScratchSelectionSet throws, and a non-null set when only SelectOnScreen fails.